The application log does not record when an operator signs in or signs out. That makes it hard to tell from the log who was working at the terminal when something went wrong. Each sign-in should be logged with the operator's code and name, and each sign-out with the operator's code.

In SignIn::ImgConfirmarAcessoClick the login panel is hidden, m_signedIn becomes true and op.Codigo takes operatorCode(). Nothing reaches the log, even though other parts of the program (message boxes, reconnection, finalized groupings, report output, update answers) are starting to write Log::info entries. PnlDeslogarClick likewise clears m_signedIn and stops the timers silently. I add one Log::info line right after op.Codigo is set. It carries the code and the name displayed in m_login.LblNomeLogin. A second line goes after m_signedIn is cleared on sign-out.

Placement matters. The sign-in entry goes before the empty Cod_Terminal check, so a sign-in is recorded even when the terminal code is missing and the parameters are requested. On sign-out the entry follows the deleteTerminalRow co_await, so it is written only once the terminal row work has finished. I assume operatorCode() still returns the code there; that needs a look.

A test should check both messages and their text ("Entrada do operador …", "Saída do operador …").